The scene files can't use the country backgrounds yet. An element tagged "Rome", "Greece" or "Karfagen" isn't recognised by the widget factory, so those backgrounds never appear on screen. Each of the three names should create its country's background widget, like the other widget kinds do.

RegisterFactoryTypes maps tag names to creator functions: "EditBox", "Panel", "Slider", "GameField", "ListBox", "Text" and others, each through CreateWidgetOf of the widget class. The country classes in the Country namespace are never listed, so a layout naming one of them gets no widget. The fix is to include the headers for Rome, Greece and Karfagen and add one entry for each. I'll use the same CreateWidgetOf template instead of writing a custom creator, because the factory already builds every other widget type that way.

The tag strings have to match the names the scene files use, so "Karfagen" keeps that exact spelling. I should check that these country classes can be built through CreateWidgetOf the same way the GUI classes are. I also need to check that no existing entry already uses any of the three names, since a duplicate key would probably hide one of them. A test should build each of the three tags through the factory and confirm the result is the matching country type.